Two benchmark programs each keep their own identical copy of the helper that measures the process's CPU time and the helper that parses unsigned numbers from the command line. Both should share one definition, so the two benches cannot drift apart in how they measure or validate input.

Right now this bench defines ProcessCpuSeconds and ParseUnsigned in an anonymous namespace. ProcessCpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time. ParseUnsigned wraps strtoull and rejects empty input, trailing characters and a leading minus. The other bench, the one that also reports per-thread CPU, has the same two functions copied word for word. I plan to move them into a shared bench header, bench/BenchProcess.h, under velmora::bench. The current copies could differ over time without anyone noticing, and the numbers from the two benches are meant to be compared.

In this file I delete the local namespace and the <sys/resource.h> include, include the new header, and bring the two names in with using declarations at file scope, so main stays as it is. The other bench has a `using namespace velmora` inside main, so there I'll put `using bench::...` inside main. That bench still has other code in its anonymous namespace, so that namespace stays. The header has to include <sys/resource.h> and <cstdlib> itself. No new test is needed. The check is that both benches still reject "-1", "" and "12x" and print the same lines they printed before.